Planning a setup restore produces captured requests from the setup module's capture header, not the protocol's own request type. The link exchange is moving to sending protocol requests and following their replies. The setup planner should produce that same request type so that planned changes can go straight to the exchange without conversion.

Today planSetup includes "setup/RequestCapture.h" and returns a vector of CapturedRequest. SetupRestore passes that vector to LinkExchange::send. The exchange used to queue each entry's line and rule on the session and then match the traffic records. It is being reworked to hand each protocol Request to the session and react to the LinkReply it gets back. Since the exchange now takes std::vector<Request>, the planner's return type has to follow. So the header includes "protocol/Request.h" in place of the capture header, and the declaration returns std::vector<Request>. SetupKeys also moves under protocol, so that include changes too.

I could convert at the call site instead, but that keeps the capture type alive only to be thrown away. The planner's definition has to change to build Request values, and I still need to check how it fills them. SetupRestore's planLayout, send and forward declaration follow the same rename. Tests should check that planSetup still returns the same lines in the same order, with the link in use still last.